The program state type lives in the app layer and holds the concrete main window form. Because of that, lower layers such as load, network and the link modules must include app headers and reach into FormMain directly, so the layering runs backwards. We want the shared program state moved out of app into its own layer. It should expose the main window through an abstract interface that app implements, so that load and network depend only on that interface. User-visible behaviour of the main window, the settings tool and partition refresh must stay the same.

Right now Program sits in app/Program.h and carries a formMain member of type app::FormMain. Code in load and network uses program.formMain to toggle controls, and FormComSettings calls load::RefreshPartitionList(program_) itself. RunSettingsTool asks program.formMain.GetToolPath() for the folder. Every consumer therefore pulls in the concrete form, and app and the lower layers depend on each other.

My plan is to move Program into a program namespace and header. It will hold a mainWindow of type program::MainWindow: a base that owns the control fields (CtrlModels, CtrlPartitions, SaveLoadSettings and the rest) and declares virtual ShowCurrentController, ResetMainWindowState and RefreshPartitionList. FormMain derives from it and overrides those three. In FormMain, RefreshPartitionList forwards to load::RefreshPartitionList, so this file now includes load/PartitionList.h, and FormComSettings can drop that include and call f.RefreshPartitionList(). GetToolPath stays only on FormMain. Putting it on the interface just for one caller seems wrong, so RunSettingsTool takes the tool folder as a parameter and SaveLoadSettings_Click passes GetToolPath(). The other option, keeping Program in app and only forward-declaring it, would leave the dependency in place.

Every file that names app::Program changes to program::Program, and so does the forward declaration in the link Module header. CommandLock saves and restores control state through the base reference, so it must still see the same fields. Tests should pin down three things. Connecting to an OS kind "C" controller triggers a partition refresh through the virtual. RunSettingsTool joins "SettingsTool" onto the folder it is given. The enabled flags that CommandLock saves still come back as before.